An uploaded DOCX or TXT is opened and read from disk several times. Intake checks its signature, then parses it. The typography pass and the chapter headings then open the stored copy again. Each upload should be read once, and what follows the reading should use what was already read. For a large manuscript the repeated unzipping and parsing is wasted work.

Right now `read_document` calls `check_signature` on the path for every non-PDF file before parsing. For a DOCX, `parse_within_limits` then calls `read_docx` on the path, which opens and unzips it again. The `Document` it returns holds the text and `has_revisions` but no package, so ingest's typography pass and `headings_of` have to go back to the file. The fix is to read the bytes once and check the signature on those bytes. For a DOCX, I build a `docx::Package` from the bytes and keep it on `Document` as a shared pointer to a const package, so whatever follows can borrow it without copying. A TXT is decoded from the same bytes.

DOC and ODT still go through the converter, so they keep their path-based signature check. PDF stays with `parse`. The package field stays empty for every type except DOCX. The header comment on `read_document` should say how many times each type is opened. Ingest then needs to carry the read `Document` back to its callers, and the typography code needs entry points that take a package or text. Tests should check that a DOCX's `package` is set and a TXT's is empty. They should also check that bad signatures and over-limit text are still refused.